The tray code works out the program's own path and folder in more than one place, with separately written copies that can drift apart. The module-verification code also asks Windows for the temp folder itself, with its own length limits. Child-process and thread handles are closed by hand at the end of each function, so any new early return would leak them. I want one shared answer for "where does this program live" and "where is temp", and handle cleanup that cannot be skipped. Observable behaviour must stay the same: load-test exit codes, the runs-from-temp check, and install paths.

In this file, `own_exe` calls `GetModuleFileNameW` into a 32768-character buffer and shrinks the result to nothing when the count does not fit. `own_folder` cuts that path at the last slash and narrows it. The update code has its own `app_exe_path` and `app_folder`, which do the same job in a slightly different order: they narrow first and then cut. They give the same answer today, but two copies is one too many. `verify_module_in_child`, `machine_install_env` and `program_runs_from_temp` here, and the restart and self-update paths there, should all call one function for the program path and one for its folder. So I'll move both into the Windows os layer next to `wide.h`, delete the local copies in both files, and keep the rule that a failed or truncated lookup returns an empty string.

`program_runs_from_temp` calls `GetTempPathW` with a `MAX_PATH + 1` buffer and answers false if the call fails or the path is too long. I'll use `temp_dir()` from `os/temp.h` instead, so this file agrees with the rest of the code about where temp is. The empty case still behaves: `starts_with_nocase` rejects an empty prefix, and `GetLongPathNameW` on an empty string fails, which leaves `long_form` empty. What I still need to check is whether `temp_dir()` ends with a backslash the way `GetTempPathW` does. Without one, a folder like "Temp2" would match a temp folder called "Temp" by prefix. If it comes back without the separator, I'll add one before comparing.

For handles, `run_load_test` closes `pi.hThread` and `pi.hProcess` only after the `wait_child` switch. The same pattern appears in the tar runner, in `start_new_program`, in the update thread launch, in the `OpenProcess` wait in `finish_self_update`, and in the file and find handles in the diagnostics and log code. I'll add a small move-only RAII owner and wrap each handle as soon as it is created. I prefer this to adding more careful `CloseHandle` calls on every path, because it makes a missed path impossible. `wait_child` still receives the raw process handle, so its signature doesn't change. The owner has to treat both null and `INVALID_HANDLE_VALUE` as empty. `CreateThread` and `OpenProcess` signal failure with null, while `CreateFileW` uses the invalid value, and callers test the owner directly in both cases. Find handles need `FindClose`, not `CloseHandle`, so they get their own variant.

The thread-launch lambda changes shape. It deletes `rec` only when thread creation failed, and returns whether the handle is valid. Closing the thread handle does not stop the thread, so the worker still owns `rec` on success, exactly as it does now.

Tests should pin down the following. The program path is the full executable path, and the folder is that path without its final component and without a trailing slash. `run_load_test` still maps a timeout to `WAIT_TIMEOUT` and a cancellation to `ERROR_CANCELLED`. The handle owner closes exactly once, survives a move, and reports false for both null and `INVALID_HANDLE_VALUE`.